On a machine with several busy CPUs, the relay threads relay far worse than they should. The video loop raises its own nice value and the "videoframe" handler moves to the batch class, so both lose weight against the player and other work. No thread should change its scheduling: every thread, and the player, should keep the nice value and class the program was started with. Anything that was meant for one-CPU machines should depend on the CPUs the process may actually use.

Today the Windows file defines LetWakerFinishFirst and GiveWayToWokenThreads as empty functions. On Linux, per the header, they switch the calling thread to SCHED_BATCH or raise its nice value by 5. They were meant to help a single CPU hand work along without extra context switches, but they cost the relay its weight whenever the CPUs are contended. So I am removing both from every platform and dropping the GiveWayToWokenThreads call in Driver::videoLoop. The one place where a single CPU really differs is BoundedQueue's 50 us watch on a full queue. On one CPU that spin only keeps the consumer off the CPU, so Push should watch only when more than one CPU is available.

That needs AvailableCpuCount, which should count the CPUs in the affinity mask rather than the machine's size. On Windows I use GetProcessAffinityMask and count its bits. If that call fails or the mask is zero, I fall back to dwNumberOfProcessors, and never return less than 1. Tests should pin a thread to one CPU and expect 1. They should also start the program under nice and check that every role keeps that nice value and SCHED_OTHER.